Several offscreen window tests each carry their own copy of the same helper. It finds where a click lands on a given character of a BTextView, in window coordinates. Keeping duplicates in step is error-prone. I want one shared way to get that point, available to any test that clicks into text.

Today two test window classes each define a PointOf method. Each asks the BTextView for PointAt(offset, &height) and adds half the line height. It then converts to screen coordinates and subtracts the window's Frame().LeftTop(). The bodies are identical apart from which view they take. One caller also wraps the call in Locked, because PointAt and the conversions need the window lock. The natural home is the offscreen input helpers, next to the click injection that consumes the point.

A free function taking the view and offset can reach the window through view->Window() instead of relying on being a window member. That lets a test-fixture helper call it directly under its existing lock. The caller must hold the window lock, and I will say so in the header comment. View->Window() must be non-null, which holds once the view is attached. The header only needs a forward declaration of BTextView. The implementation file needs TextView.h and Window.h. One old PointOf body then reduces to a call, and the other is no longer needed. Tests that click into text should still hit the same characters, since the arithmetic does not change.